Time parsing by pattern rejects times that leave off the seconds or milliseconds. For example, "09:15" fails against "hh:mm:ss.fff" and gives -1. Users enter times at different precisions. A time should be accepted when it stops cleanly before any separator of the pattern, and the documentation should say so.

Today the comment on ParseTime's family says that other pattern characters must match when parsing and that anything that does not fit gives -1. In practice one pattern such as "hh:mm:ss.fff" then only accepts fully specified input. Entries like "09:15" or "09:15:00" fail, and the only workaround is to keep several patterns and try each. That multiplies patterns, and no ordering of them cleanly expresses "seconds optional". A better rule is that the text may end exactly before any separator of the time pattern. Trailing fields that are left out count as zero. I only want this for times. ParseDate keeps requiring the full pattern, because a missing day is not a sensible default.

In ParseTime the end of the input has to be checked at each literal character of the pattern. If the input ends there, the parse stops with success. Ending in the middle of a field, like "09:1", must still give -1. So must an empty string. Input that ends before the first separator still fits, since "09" stops cleanly before the ":" of "hh:mm". The parse should probably also accept a short final field only if the existing digit rules allow it, and that needs a look.

Tests should cover "09:15", "09:15:00" and "09:15:00.250" against "hh:mm:ss.fff", along with the failing cases above. They should also check that ParseDate is unchanged. I update the header comment to document the new rule.